Several test files each carry their own private helper that looks a command up on the search path, and the copies disagree. Some treat an empty PATH entry as the current directory and some do not. One test hard-codes two fixed locations for strace instead of searching PATH at all. The driver's own lookup is hidden inside an anonymous namespace, so the tests cannot reuse it. The suite should have one shared lookup that every test calls, so that a tool is found, or reported missing, the same way everywhere.

Today the driver source has `on_path` in its anonymous namespace. It returns a name containing a slash unchanged. Otherwise it walks PATH, or "/usr/bin:/bin" if PATH is unset, by finding each ':'. An empty segment stands for ".", and the loop runs while `at <= dirs.size()`, so a trailing colon still yields an empty final entry. Elsewhere there are near-copies. Several files have a `which` built on `std::getline`, which does not map empty entries to ".". All of them also skip a trailing empty entry. Another file has a `find_tool` that does map empty entries to ".". The chat test probes only two fixed strace locations.

I will keep `on_path`'s body, since it is the most complete of the copies, and move it out of the anonymous namespace as a public `which` next to `program`. It needs a declaration in the driver's header; that still needs a look. I am not picking one of the getline versions because they drop the slash shortcut and handle empty and trailing entries in their own ways. The driver's two callers, the i386 runner resolution and the `env` prefix in `command_line`, switch to the new name. The per-file copies are deleted. The `find_tool` uses become `which`, and the strace probe becomes `which("strace")`. Those test files may need the declaring header included, if they do not include it already. One copy sits right after a `system_path()` helper, and that helper may now be unused.

Tests should pin down the lookup's edge cases. A name with a slash comes back unchanged. A name not on PATH gives "". An empty or trailing PATH entry resolves against ".". With PATH unset, the fallback "/usr/bin:/bin" is used. Callers that skip when a tool is missing, such as the valgrind test, rely on the "" result.